Extracting a 7z archive restores each entry's stored write time but drops its stored access time, so extracted files show the moment of extraction as their last access. When the archive records access times, extraction should apply them to the files it writes as well.

The SDK's database gives me write times, which extraction already applies, but the access times are never taken from the archive. I probably have to walk the header myself. The archive file already does a partial header walk in header_coder_problem, with its HeaderReader for 7z numbers and little_endian_64 for the start header, so it can name an unsupported coder such as 7zAES in a packed header. Rather than write a second parser, I want that header-walking code moved out of the archive file, next to the other internal helpers. Then the encrypted-header diagnosis (as packed_header_problem) and a new read_access_times share one reader.

read_access_times returns one optional value per entry index. An entry whose time is not defined stays empty, and the whole vector is empty when the archive stores no access times or the header cannot be walked. Extraction must then leave those files alone rather than fail. The function takes the archive path, probably because a packed header has to be decoded before its times can be read. The test should check that the fixture's stored time of 2021-03-04 05:06:07.5 UTC comes back for both access and write time. It has to read the times before reading the file's content, since the read itself would move the access time. Creation time cannot be checked this way: Linux has no call to set it, and Wine ignores it.